The reference vector file for the 1024-bit Montgomery and group code checks exponentiation only for the fixed generator (pow_a). It has no vectors for raising an arbitrary base to a public exponent, and none for a product of several bases, each raised to its own 64-bit slice of an exponent. The subgroup lines also give only the key itself, although the check passes through the key's powers at 2^64, 2^128 and 2^192 and could report them. I want GMP-derived vectors for all of these, and an updated header comment, so the library's new exponentiation paths and the subgroup check's by-products can be tested against an independent reference.

Right now power_lines writes only pow_a rows. Each one pairs an exponent from a fixed list, plus a few random ones below Q94, with A94 raised to it mod P94. group_lines writes one h128 per subgroup row, for A94 and for a random power of it. So a test can confirm that check_public accepts those keys, but it can check none of the intermediate values. The tests now want a variable-base multi-exponentiation and a subgroup check that hands back y^(2^64), y^(2^128) and y^(2^192). Without reference values for these, the tests would only compare the code against itself.

For single-base "pow" I use one random base below P94 and a list of exponents that covers the edges: 0, 1, 2, Q94 - 1, Q94, 2^256 - 1, and a value with only the top and bottom bits of a 64-bit word set. I add four random 256-bit exponents. Each row is base, exponent, powm result. For "pow8" I reuse the last two random exponents as e1 and e2 rather than drawing new ones, so the row stays tied to values already on record. Bases 0 to 3 take the 64-bit piece j of e1 and bases 4 to 7 the same piece of e2, with each piece taken as shr then mod 2^64. The expected value is the product of the eight powers mod P94. That matches a caller who splits a 256-bit exponent into four 64-bit limbs over precomputed powers of the base, which is what the subgroup by-products exist for. I emit a single row and let the test vary the window sizes across the terms.

For subgroup rows I compute powm(y, 2^k, P94) for k = 64, 128 and 192 directly with GMP, not by chaining squarings, so the reference does not depend on the method under test. The outside rows keep one field, since the check should reject them without producing powers.

The header comment has to describe the new pow and pow8 layouts and the extra subgroup fields, and the existing test must now read the subgroup powers. One thing to watch is the random stream. Drawing from rnd before the pow_a and group values shifts every later output of the Random seeded with 94. The whole file gets regenerated anyway, so the tests will need the regenerated file rather than old fixed hex. The tests should pin the zero and Q94 exponents, an all-ones exponent, and the pow8 product with mixed windows against v[10].